The pseudo-terminal test harness builds and runs only on Linux with a native binary. It does not compile on macOS or the BSDs, where forkpty lives in a different header, and waiting for output from the terminal stalls on macOS. When velmora is cross-built and has to run through an emulator, the terminal tests start the target binary directly and cannot run it. The interactive tests should build and pass on these systems, and should launch velmora through the configured emulator the same way the non-interactive runs already do.

Today Terminale includes <pty.h> for forkpty and <poll.h> for waiting. That header exists on Linux; other systems declare forkpty in <util.h> or <libutil.h>. I make the build supply the right header as a VELMORA_PTY_H macro and include that, rather than guess with a chain of __APPLE__ or BSD ifdefs here. The build system has to define that macro, and that still needs checking. leggi calls poll on the master side of the pty, and macOS's poll does not handle terminals. So I switch to select with an fd_set holding master_, and turn the millisecond timeout into a timeval of seconds and microseconds. master_ is a fresh descriptor in a test process, so it should stay below FD_SETSIZE. The drain loop that reads while read returns more than zero stays as it is.

The child currently runs velmora with execl on velmora(), so it ignores any emulator. The shared helpers now provide comandoper, which builds the emulator words followed by the binary. I compute that command in the Terminale constructor, before forkpty, and build an argv of char pointers that ends with nullptr. controllodilavoro then takes that argv and calls execvp. Building it before the fork means the child does no allocation after forking, which matters because the tests may use threads. execvp rather than execv is what lets an emulator named only by name, such as a qemu binary, be found through PATH. The strings in comando must live until exec runs. They do, because the child runs inside the constructor's scope and never returns.

The other files follow the same goal. esegui switches from pipe2, which is Linux-only, to pipe plus FD_CLOEXEC, and holds a mutex across the fork. The durability tests skip the mount-based case off Linux, and skip the strace case under an emulator. The Permessi and prlimit commands go through comandoper. The avviso pipe in this file is still made with plain pipe. I should look at whether it also needs close-on-exec or that lock, since velmora inherits nothing from it directly only because the child closes it.

For tests, the existing terminal tests should pass unchanged on Linux native. They should also pass on macOS, and under an emulator set through VELMORA_EMULATORE. A case with a short timeout should show that leggi returns promptly when the terminal has nothing to read.